Tidy the Lottie export's object helpers and widen what a layer can show. Today the functions that build a segment's, polygon's or outline's group, and a picture segment's layer, hand back a list that holds either one item or nothing. Every caller has to unpack that list, which is clumsy. Each should give a single piece of JSON, empty when the object draws nothing. Separately, a layer can only refer to a picture asset. It should also be able to show a composition of other layers, cropped to a given width and height, so grouped content can be nested.

Right now SegmentGroup, PolygonGroup, OutlineGroup and PictureLayer all return std::vector<JsonText::TJson>. Each either returns one group (or layer) inside braces or an empty vector when nothing is drawn. The vector never holds more than one element, so it is really an optional in disguise. It makes callers loop or splice where they only ever want a single value. TLayer carries a Picture id alongside its Shapes. A layer with neither is treated as a null that only moves the layers following it.

My plan is to return a plain TJson and let an empty TJson mean "draws nothing". The header comment says this once at the top, instead of repeating it per function. I prefer this to std::optional<TJson> because TJson already has an empty state, and TextGroup already tests an empty outline with isEmpty(). Callers can then push a result only when it is not empty.

In the implementations the early returns become `return {}` and the success paths return the Group directly. The text case needs care. SegmentGroup used to check for a text segment with non-empty Glyphs before calling TextGroup. Now TextGroup itself returns empty when ATracks.Glyphs is empty, and SegmentGroup hands every text segment to it. While there, the repeated "sh" object building can become one small ShapeItem helper. The PictureLayer comment no longer needs "none when it never showed". The earlier-frame hiding that RecordPicture and the background tracks did by writing zero opacity at frame 0 seems to be moving into the channels themselves; the backgrounds now pass a Hidden argument when constructing their channels. I still need to check how LayerJson and the picture layer handle frames before an object first appears.

For TLayer, I replace Picture with Asset plus Width and Height, both defaulting to 0. With no size the asset is a picture. With a size it is a precomposition that shows only that much. LayerJson must then choose the layer type from this, emitting the composition's dimensions when Width and Height are set. The constructor drops its APicture parameter, so whoever built picture layers must now set Asset after construction. Every call site of these four functions and of TLayer's constructor needs updating, and I still need to check each one.

Tests should pin down several cases. A segment that is not Drawn, or has an empty shape, gives empty JSON. A text segment with no glyphs gives empty JSON rather than an empty "text" group. A polygon with fewer than three vertices gives empty JSON. A layer with an Asset and no size comes out as a picture layer, and one with a size comes out as a composition layer carrying that width and height. A layer with no shapes and no asset stays a null.